The invoice edit permission is worked out today only from pieces a caller assembles by hand: the lock settings and a description of the document. Nothing reads an invoice header record directly, so each place that edits an invoice would have to repeat the same field reading. That means its author, its stored and new dates, its printed flag, and whether it is the invoice just made. These copies can drift apart. The goal is one way to ask, for the logged-in user, whether the current invoice header may be edited, with tests covering the main lock modes.

InvoiceEditPermission already decides from a LockSettings and a LockedDocument, returning 0, 1 (another user's document) or 2 (time expired), and InvoiceRefusal turns those codes into messages. SessionLocks(dm) gives the settings for the current user. What is missing is the bridge from a real BL header dataset to LockedDocument. I want a CanBL(dm, header, currentDocument, printDialogShowing) that fills LockedDocument from the record and hands it to InvoiceEditPermission. I prefer that to having every form build the struct itself, because the dataset state rules are subtle.

Those rules are the edge cases. An inactive header returns 0, and so does an empty one unless a row is being inserted. Inserting marks the document new and leaves no stored date. While editing, the stored date must come from the OPDATE field's old value, not the value being typed, so that changing the date cannot escape the lock. The new date is always the current value. PRINTED counts only when it equals 1. justMade needs a current document, a non-null CODE, and a match between the two, so a null CODE never matches.

In the rules test I build a MemTable with CODE, COMMERCIAL, OPDATE and PRINTED, and one row dated on the working date. First, the administrator gets 0. Then I switch the session to a user with BLOCAGE_BL = 0 (immediate lock) and refresh Agents. For that user, an existing invoice gives 2, and passing its own code as current gives 0. A different code gives 2 again. With the print dialog showing the answer is 0, and an appended row is also 0.

Next, with BLOCAGE_BL null and default 18 set, a document authored by user 1 gives 1; that default is probably the author-only rule. Finally, with BLOCAGE_BL = -1 (lock after printing), a printed invoice gives 2 and setting PRINTED to 0 opens it. The test should pin down each of these codes and leave the datasets cancelled afterwards. Callers in the invoice forms probably need switching to CanBL next, which still needs a look.